When the host closes a command socket while a large answer is only partly written, the peer can receive a truncated answer with a close frame spliced into the middle of it. It shows up with multi-megabyte answers, for example an error that echoes an 8 MiB command name, when the client reads slowly and then sends a close or a binary frame (which the host answers with 1003). The close frame must always follow a whole frame, never half of one. Otherwise the client reads garbage instead of a clean close.

Outgoing frames sit back to back in `pending`. `sent` counts the bytes written, and `frame_ends` and `pong_ends` mark where frames and pongs end. `flush` pops the ends that are now at or below `sent`. Once more than 1 MiB has gone out and that is over half the buffer, it erases the written prefix, shifts the ends and sets `sent` to 0. `close_with` decides whether a frame is half written from `sent > 0 && !frame_ends.empty()`, and if so keeps up to `frame_ends.front()`. That test fails after a compaction. If the erase lands inside a large frame, `sent` becomes 0 even though part of that frame is already on the wire. `close_with` then keeps nothing, resizes `pending` to zero and queues the close frame, so the peer gets the head of an answer followed directly by a close. The test is also wrong in the opposite case: when `sent` sits exactly on a frame boundary, it keeps the whole next, unstarted frame.

I'll track where the frame being written starts, in `frame_start`, and advance it as `flush` pops frame ends. Then "a frame is half written" becomes exactly `sent > frame_start`. Compaction must not lose that distinction, so it erases only the frames written whole, up to `frame_start`, and subtracts that amount from `sent` instead of zeroing it. It could keep erasing up to `sent` and store an offset instead, but cutting at frame boundaries keeps every remaining offset meaningful and leaves `close_with` simple. One cost is that a frame larger than the threshold is never partly dropped while it is written, so its bytes stay in memory until it is done. That matters little next to the size limit on messages. When everything is flushed, `frame_start` resets to 0 along with the rest.

The frame-end trimming in `close_with` stays as it is. One thing still needs a look: whether a peer that stops reading before the linger's end is cut off without a close, rather than having the close frame sent after a frame that never finished. I'll state that in the header comment next to the rule that a frame is written whole or not at all.

A test should run the real executable over raw TCP and trigger an answer of several megabytes. It should read varying amounts of it slowly, from none to most, pause so the host fills the socket buffers, and then send either a close or a binary frame. It should then check that the answer arrives complete and byte for byte, and that the close frame comes after it. Compactions then fall at different points relative to the close, which is exactly where the old logic broke.